Evaluating the likelihood and its gradient runs on a single thread, so one evaluation over a large observation table is slow, and each gradient-based search step waits on it. I want one evaluation to use the worker threads. The result must be bit-for-bit the same whatever the thread count, and it must still work when several orders are fitted at once on several threads. The overloads that take the order from the process-wide model_order, including the 1-based vector form, should go. Callers should always pass the order and use 0-based vectors.

Today the gradient evaluation walks the distinct observation rows in lexicographic order on the calling thread. One thread-local GradientWork holds the forward stack, the backward vectors and the accumulated dL/dD and dL/dE. The header also declares three convenience forms: one over 1-based DoubleVectors, and 0-based forms for the plain and escape gradients that take the order implicitly from the process-wide order. Only the forms that take p can safely run several orders at once, because the others read a global order. Nothing inside one evaluation runs in parallel, so a big table keeps one core busy per order.

My plan is to cut the distinct rows into parts of consecutive rows. Each part gets its own forward stack, backward vectors and adjoint sums, and the parts run on foundation/worker_threads. Inside a task of an outer parallel run, such as the scan over orders, the parts run in order on that task's thread. The per-part state goes into a GradientPart. The parts still live in the asking thread's GradientWork, and a worker is handed that storage by reference instead of using its own thread_local. Splitting by row index keeps shared prefixes inside a part, so each part only rebuilds its forward stack from its first row. I could have had each thread accumulate into its own buffer. But then the sums would depend on the schedule, and the bits would change with the thread count. Instead the cut depends only on the table, the order and a part size in multiply-adds, capped at max_gradient_parts. Each row's term goes into row_terms and is summed in row order, so the value is identical to the one-part value. The slopes add the parts' sums in part order, so they differ from one part's result by rounding only. A row with likelihood 0 or NaN sets a per-part impossible flag, which has to give +infinity overall. I also need to recompute the cut when the table stamp, the order or the part size changes. set_gradient_part_work lets tests force small parts.

I am dropping the overloads without p. The tests that used the DoubleVector form get a small helper that copies entries 1..n in and out. The gradient-fit tests now pass model_order explicitly. Other callers across the project probably need the same edit and still need a look. The header comment changes to say that parameter t sits at index t - 1 and to describe the parts.

A test should use a random table of a few hundred rows and a tiny part size, so the table is cut into many parts. It should evaluate from the calling thread and from inside a worker task and require identical bits. It should also require the value to equal the one-part value exactly, and the slopes to match within about 1e-12.